When a record screen's keyboard cannot be built, for example because its layout is missing, a new high score still waits for a name that can never be typed. Leaving the screen then loses the result. Without a working keyboard, the record should be saved at once under the name "Player".

Today the factory helper `make` creates the control under its parent form before running `init`. When `init` fails it just returns null, so the half-built control stays in the form and can still be found by name. The record book probably looks up its keyboard by name. Because it finds this keyless control, it goes into naming mode and waits for input that never comes. If the user leaves the screen, the new record is gone.

I'll fix this in the factory so that any failed control is removed with `parent.DeleteControl`. Patching only the record book would leave every other failed control lingering in its form. The record book itself still needs checking: when no keyboard exists it must skip naming, save the entry as "Player" and show the back button.

The test deletes the keyboard and then adds a record with `NewRecord`. It checks that `naming()` is false, that `back` is visible, and that the file holds one record named "Player".